When the screen resolution changes, the saved-puzzles panel and any on-screen notice (for example "saves full" or "save failed") keep their old layout and end up misplaced. Both should re-lay themselves out for the new screen size, the way the play panel and the picture groups already do.

PUZZLE::Reset already moves playPanel and each FRAME_CHOISE_GROUP to points worked out from the new width and height before resizing the background. The save panel and the notice window are new members. LoadSaves and ReloadSaves place savePanel with SetPos(screenWidth, screenHeight), and ShowNotice builds a PUZZLE_MESSAGE_RESOLUTION. Reset knows about neither, so after a resolution switch both keep positions worked out for the old screen. So I call savePanel->SetPos(w, h) in Reset, using the full width and height just as LoadSaves does, and notice->Reset() so the message window re-lays itself out, probably including its OK button.

Each call needs a null guard. The panel may not exist before the saves are loaded, and a notice only exists while it waits for its OK. Reset also needs the two new headers. A test should switch resolution while the panel and a notice are live and check that the saves button and the OK button land inside the new screen bounds.